Our formatting is inconsistent. Trailing comments are padded into aligned columns in some places. Constructor initializer lists sit one entry per line after a lone colon, and long calls wrap at different points. We want one consistent style applied across the tree, so diffs stay small and reviews stop arguing about whitespace.

In the ScrollBarState struct, the trailing comments on id, frame, proportion, smallStep and largeStep are padded with runs of spaces so they line up in a column. The same hand alignment shows up in other headers, such as the back buffer's fDirty and fDrawn members. The trouble is that once a longer member name is added, every neighbour has to be re-padded, and that makes noise in unrelated changes. I am switching to a single space before each trailing comment, which is what a formatter produces and keeps stable.

This is whitespace only. The member names, their default values, the defaulted operator== and the comment text all stay the same. Other files get the same treatment. Initializer lists start with the colon in front of the first entry, and long argument lists wrap according to one rule. Nothing should behave differently, so a clean build plus the existing test suite passing unchanged is the check I need. I see no new behaviour that a test would have to pin down.